Today there is no way to see the Modbus RTU traffic the link exchanges with instruments. When a read or write misbehaves, nobody can tell what was sent or what came back. I want an opt-in traffic log, switched on through the HX5800_TRACE environment variable naming a file, that records each request and its answer or failure.

The link goes through libmodbus one call at a time, for example modbus_read_input_bits, modbus_read_registers and modbus_write_register, and settle then judges the result. The raw frames never reach our code, so a log has to rebuild them. The request PDU comes from the function code, address and count of the call. For a good answer, the answer PDU comes from what libmodbus handed back: the function code, the byte count, then the packed bits or the big-endian words. I give the header a trace member holding a TraceLog, created from the environment in the constructor and null when HX5800_TRACE is unset. I also give it a private trace method that takes the slave, both PDUs, the good flag and the start time, so that each log line carries a duration.

In readRegisters, the failure return currently happens separately inside each branch. I merge the branches so that the log is written before the early return. Otherwise failed calls, which are exactly the ones worth seeing, would be missing from the log. When trace is null, the clock should not be read at all. Set_4X_D1 and the other write paths need the same treatment. A test should set HX5800_TRACE, do one good read and one failed read, and check that both lines appear with the right function code and byte layout.